The FTP client cannot reliably tell, for a single remote path, whether it exists, whether it is a folder, and how large it is. Servers answer STAT on a path with a multi-line control reply and NLST with a bare name list. The client should read either answer and report "present" (with folder flag and size where known), "absent", or "can't tell". It must never call something absent just because a server hides dotfiles or expands patterns. Separately, when a listing is parsed, a final line with no proper line ending is not counted as unreadable, so a truncated listing looks complete.

Today `LeeListado` counts a line as unreadable only when `lineaSinFin` gives back a cleaned line that is not blank and that `lineaSinEntrada` does not accept as a non-entry line. When `lineaSinFin` returns nothing, which probably means the line lacks a proper ending, the counter is skipped entirely. That hides exactly the case a caller most needs to see, a listing cut off mid-line. I want the condition to count the line when there is no cleaned line, or when the cleaned line is non-blank and not a known non-entry line.

The bigger need is a per-name check. I'll add a reader for the STAT reply and a reader for NLST data. Both return one result holding a state (unknown, absent or present), a folder flag and a size. Unknown is the default, so every path I don't fully trust falls through to it. I prefer this over building on `LeeListado`. A STAT reply arrives on the control channel with its own framing, and the question is about one name, not a set of entries.

For STAT, I first check the framing. There must be a newline, the fourth byte must be '-', and the code must be 211, 212 or 213. The last line must start with the same code and, if longer than three bytes, have a space after it. Inside, I strip leading spaces only, because some servers indent reply lines and a name may legitimately end in blanks. I skip blank lines and "total N". Each remaining line goes through `LeeLineaLIST`, then `LeeLineaDOS`. Any unparsable line, or any entry after the first, makes the answer ambiguous. It may be a folder's contents, or output I misread, so I return unknown instead of guessing. A single entry counts only if its name matches the asked name, the whole path, or the path minus its leading '/'. A folder sets the flag and leaves the size unset, while a file carries its size.

An empty answer is the delicate part. I'll treat empty as absent only when the last path component is non-empty and doesn't start with '.', and the path has none of `*?[]{}~\`. Servers commonly hide dotfiles from listings, and wildcards or tildes may be expanded, so an empty reply there proves nothing. A path ending in '/' has an empty name and also stays unknown. I keep this rule as its own function because both readers need it, and callers probably want it too.

For NLST I split on '\n', chop trailing '\r', and drop blank lines. No lines gives absent under the same rule. Exactly one line is present only if it has no NUL or stray '\r' and matches the name by the same comparison. NLST says nothing about folder or size, so those stay unset. One odd edge is a folder whose single child has the folder's own name. That still reads as present, which is true, just without the folder flag.

Tests should pin several things. A truncated last line in `LeeListado` must raise the unreadable count. STAT replies with a wrong code, a missing "NNN-", or a mismatched last line must give unknown. Indented lines and "total" lines must be tolerated. Two entries, or one garbage line, must give unknown. A file entry must give present with its size, and a folder entry present with the flag. A name mismatch must give unknown. Empty replies must give absent for "/a/b", but unknown for ".x", "a*", "~u" and "dir/". NLST should be covered with the matching single-name, multi-line and empty cases.